When a cohort run writes its per-sample outputs as one batch, every sample set creates, locks and then removes a lock file of its own. A large cohort therefore churns through one lock file per sample. Nothing keeps a second cohort run into the same folder from interleaving with the first at the level of the whole batch either. The batch should hold a single lock for its whole run, on the cohort status file, and every set should be covered by it. A writer that targets any one sample must still wait its turn.

Right now `write_file_sets` takes only the sets. For each set, `SetLock` opens "<name>.lock" with O_CREAT and O_NOFOLLOW and flocks it, retrying as needed. It watches the path, and on release it unlinks the file and closes the descriptor. So a batch of many sets creates and removes one lock file per set. There is no lock covering the batch as a whole, which means two cohort runs into one folder only serialise set by set. `run_cohort` calls `write_file_sets(sets)` with no notion of the status file.

My plan is to give `write_file_sets` an optional `batch_file`, defaulting to empty. The batch first locks that file the same way any writer of it would, and only when its destination is not `in_place`. Each set's lock then becomes a hard link to the batch's lock file. That file is already flocked, so another writer that opens the set's lock name blocks on the batch's lock, and once it gets the lock it finds the name gone, just as with any released lock. I'd rather link than have every set take its own lock, because the whole point is one lock file per batch. Linking also keeps the existing open-lock-check protocol intact for outside writers. Fallbacks: if `link` fails because the name is taken (another writer holds it) or the file system refuses it, the set calls the old `acquire()`. If the batch lock throws `IoError`, I log it and every set locks alone. The destructor must unlink the set's name in either case, but it closes `fd_` only when `fd_ >= 0`, since a lent lock never opens one. `run_cohort` passes `join_path(cohort_dir, COHORT_STATUS_FILE)`.

The test should run the batch in a child while the parent holds one set's lock file. It checks that the lent set's lock shares an inode with "status.tsv.lock". It checks that the held set writes nothing until the parent unlinks its lock file and releases it. At the end, both outputs should be written and no lock files should remain.